The explanation's hint that a rule would have allowed an entry but for letter case builds its ignoring-case patterns on its own. It bypasses the one place where patterns are compiled, so it skips the refusal of patterns on which the library's search can run for ever. It also keeps private copies of the search wrapper and of the test for whether ignoring case can change anything. The hint should compile and search exactly as the rest of the plug-in does, with a single shared case-blindness test, while giving the same answers as today.

Today the explanation code carries two helpers of its own. caseBlindSource walks a pattern's source with the traits' translate_nocase and a list of harmless escapes, CASELESS_ESCAPES. It decides whether compiling ignoring case could change anything on a text that is already all lower case. foundAsWritten wraps patternFound and turns a boost::regex_error from a give-up into "not found". CaseVariants::found builds its case-ignoring variant directly with std::make_unique<const Pattern> and PATTERN_SYNTAX | icase. That is the one spot in the plug-in where a pattern is compiled outside compilePattern.

That bypass is the real problem. compilePattern refuses a pattern with (*ACCEPT) inside an atomic group or possessive repeat, because the library's search on it may never end. The hand-built icase variant skips that refusal. A rule that compilePattern rejected as written could still be compiled and searched here when the hint runs. It also escapes any count of compiles, so a test cannot hold the explanation to the compiles it promises. The pattern header now takes a LetterCase argument on compilePattern, and searchPattern returns a PatternSearch with an outcome instead of a bare bool. So I can route the variant through compilePattern(source, LetterCase::Ignored). The existing try/catch around it then also catches the endless-search refusal, which leaves variant.pattern empty and the hint silent for that rule. That is the right result.

For the searches I drop foundAsWritten and call searchPattern(...).found() at each site: the trailing-text check, the bare-address check in the sender loop, takesBare, and the variant search. The meaning is the same, since a give-up counts as not found either way. Anything other than the library's own error still propagates, as it did when only regex_error was caught. I could keep foundAsWritten as a thin alias, but a private wrapper with the old semantics invites drift. The shared result type already says what a give-up means.

For case-blindness I move the test out into a shared header so other code can ask the same question. The tree reader now carries a LetterCase of its own and is probably one such caller. CaseVariants::of then calls the shared function on the source instead of passing traits_. Whether traits_ is still used anywhere in CaseVariants needs a look. If it is not, the member and its construction should go. The <cstring> include goes with strchr. The shared function must keep the same conservative rules, or the hint changes its answers. Bytes outside printable ASCII or not their own lower-case form count as unsure, as do [: [. [= openers, a trailing backslash, and any alphanumeric escape beyond the harmless ones.

Edge cases I keep in mind: a source that compiles as written but is refused ignoring case should simply yield no hint. A case-blind source should never trigger the icase compile at all. A variant is compiled at most once, guarded by variant.compiled, even when that compile fails. The other callers of the old patternFound in tests also move to searchPattern(...).found().

The existing test CaseVariantsFindWhatTheSearchIgnoringCaseFinds should build its reference icase pattern through compilePattern(source, LetterCase::Ignored), so reference and subject refuse the same sources. Beyond agreement, I want a test that uses patternCompiles(). It should check that a case-blind source adds no compile, and that repeated found calls on one source add at most one. A further case should cover a pattern refused for endless search, which must report not found without hanging.